Building a form's controls currently takes several separate statements per control: create it on the window, place it at its twips rectangle, set its text or caption, and sometimes attach a click handler. In the settle-day warning form, and in forms like it, this buries the layout in noise, and it makes it easy to forget a step, such as leaving a button without its handler. Each control should be set up in one readable statement giving the parent, the rectangle, the text and, for buttons, the click action. The form must look and behave exactly as before.

In frmsettle::build, each of Label1, Label2, Command2 and Command12 goes through the same steps. It is created on the window `w` and positioned with ctl::place using left, top, width and height in twips. Then it gets its text through setText for labels or setCaption for buttons, wrapped in QStringLiteral. The two buttons also get their onClick lambda set as a separate statement. The long warning texts take up most of the function, and the geometry is easy to miss among them. Forms such as frmLogin, onedayreport and frmcarryorout are being moved to a shared ctl::make helper from platform/make.h. It takes the Ctl slot, the parent, a brace-initialised rectangle, optional text and an optional handler, so I am bringing this form in line.

I am keeping the pieces the helper does not cover as separate calls after make. Both labels still call setWordWrap(true), because wrapping is specific to these two long labels and does not belong in a general constructor. I pass the text as a plain string literal and leave the conversion to the helper. The text should stay character for character the same, typos included ("automaticly", "manualy", "untill", "duplicat"), because the user reads it on screen. When I re-wrap the literal pieces, the spaces at the seams have to survive: each split must keep a single space between words, with none dropped or doubled.

The rectangles must keep the same numbers: 240/240/8400/1320, 240/1680/8400/1560, 240/3360/8400/1200 and 240/4680/8400/720. Command2 still calls Command2_Click and Command12 still calls Command12_Click. A check should build the form and confirm three things: each control's geometry matches the old placement, both labels' texts and the button captions match exactly, and pressing each button runs the same slot as before.